A Services call carrying a very large URL list, say a million entries, costs the provider far more memory than it should, because every text is copied before the provider even looks at it. Worse, an exception that is not a std::exception can escape the handler and leave the call unanswered. Such calls should come back promptly, with bounded peak memory, and always receive an answer.

Today texts() builds a std::vector<std::string>, so every entry of the URL and path lists becomes its own heap copy. That copy stays alive while the pasteboard takes the URLs and the provider converts. The texts already live in the call's GVariant parameters, which outlast the handler, so I can return std::string_view into them and reserve g_variant_n_children up front. writeURLTexts then takes the views. setPropertyList probably still wants owned strings, so for paths I build a std::vector<std::string> from the views only at that point. Separately, methodCall lets anything other than std::exception unwind through GLib. I move the body into answer() and wrap it in a catch-all that returns a generic G_DBUS_ERROR_FAILED error. Inside, I also catch (...) and turn it into a failure text. I compute busText before returning the invocation, so that a throw there still reaches the outer handler and the call is not answered twice.

The benchmark should pin down both time and memory. It starts a live provider and builds a million 24-byte file URLs. It reads the provider's VmHWM from /proc before and after the convert call and prints the seconds taken and the peak against the goal of 2 s and 160 MiB. It expects reply.failed, since this provider probably refuses the request, and it shows the reply message.